The test snapshot of document state compares each connection grid as raw bytes. That makes equality depend on struct padding and memory layout, not on the cell values. Grid comparisons should use the cells' actual contents, so snapshot equality checks stay meaningful and stable.

Right now `Foto()` builds a `Documento` with one entry in `rejillas` per connection. When `c.Rejilla` is set, the entry holds the bytes of the grid, reinterpreted from `TCeldaConexion` as `char`, over `(c.Filas + 1) * c.Columnas + 1` cells. When the pointer is null, the entry stays empty. `Documento` uses a defaulted `operator==`, so two snapshots match only if those byte vectors match. Padding bytes inside `TCeldaConexion` can differ even when the fields agree, which makes the comparison unreliable. Copying bytes also hides what a mismatch actually is.

I'll store `testsupport::ConnectionCell` values instead, built by a helper in the support connection_grids header. The helper takes the connection index and the same cell count. It must handle a null `Rejilla`, probably by returning an empty vector as today. `ConnectionCell` needs its own defaulted equality over the fields that matter. A test should confirm that two identical grids compare equal and that changing a single field in a cell makes them unequal.